Switching the browser between the folder tree and the library should change only what is shown. Today, pressing Ctrl+L or clicking the library radio button while the playlist side is active moves focus to the browser side. The playlist caption loses its highlight, and the next command acts on the library rather than the playlist. The wanted behaviour is that Ctrl+L, Ctrl+F and the radio buttons leave the active side alone. This must hold whether or not the library has been built yet. When the browser side is already active, commands should act on whichever grid the view now shows.

At present, switching to the library does more than change the page. A test starts on the playlist side with ActivatePanel(true), calls rbtLibraryClick, and expects four things: activeGridId to be GridId::Library, shownBrowserGridId to be GridId::Library, the browser caption to be in kActiveCaptionColour, and the library view to be shown. So the view switch activates the browser side, probably on the first switch that builds the library as well as on later ones. Someone working on the playlist who glances at the library with Ctrl+L finds that their playlist commands now act on the library grid. That is the fault.

The fix is to separate "which page the browser shows" from "which side is active". The view commands (MainCommand::View2 for Ctrl+L, View1 for Ctrl+F, and the radio buttons) should set the shown browser grid and leave the playlist or browser choice alone. Two narrower fixes are tempting but wrong. One is to restore the previous side after the switch. The other is to special-case only the scan path. Both leave a moment where the wrong side is highlighted. It is simpler and more robust to let activeGridId follow shownBrowserGridId only when the browser side is already active. Then Ctrl+F on the browser side lands on GridId::Browser, and on the playlist side it stays on GridId::Playlist. I still need to check where the switch code calls ActivatePanel or sets the active grid, and whether the scan progress path does the same separately.

The edge cases form four combinations: each side, and whether the library is already built or still has to be scanned on the first switch. I'll cover them with a table-driven test. Each case uses a fresh MainWindowCore with one real MP3 in a tracks folder, so the first-switch case actually scans. The built case switches to the library and back first. For each case, the test checks the library view is shown and not empty, shownBrowserGridId is Library, the active grid is as expected, and the playlist caption colour matches the side. It then sends Ctrl+F and checks the grid again. This test replaces the old one about the radio button activating the browser side.

Other tests depended on the old side effect. TheLibraryLabelActsOnlyWhileTheFolderTreeIsShown expects the Library grid to be active after pnlLibraryClick, so it must start from the browser side with ActivatePanel(false). TheFirstSwitchBuildsTheLibraryLaterOnesShowIt starts the same way for the same reason. A window-level test should also press the real keys and compare caption colours, so the wiring from keystrokes to commands is covered too.